The JACK-backed tests exercise MainComponent on a real device, but nothing checks that LTC on that device follows a deck driven by actual network messages. Late or jittered deck datagrams, a deck that stops (with its sender still sending or gone quiet), or a server that briefly stalls could make the output run fast, step backwards, or overshoot a stop. A lighting desk chasing that LTC would then jump. An end-to-end test is wanted that plays a deck at several message rates and through these situations and reads the captured LTC as a desk would. The tests must also reliably open the JACK device on machines that list other audio devices first.

Today `runMainComponent` starts a JACK server, saves default settings with an empty device state, builds MainComponent and hands it to a callback. Because the saved device state is empty, MainComponent probably opens whichever device the machine offers first. On a developer machine that need not be JACK. I want to save the settings with `testsupport::jackDeviceState()` so the device is chosen by name, and assert that `getTypeName()` is "JACK". The plain JackOutput test needs the same saved state. For deck input to reach the engine, all keys also have to be assigned to 127.0.0.1 through `DeckAssignments` and saved to its default file. Otherwise the receiver probably ignores loopback datagrams.

The new test needs a sender that behaves like a real deck. It runs on its own thread and sends `decksim::deckStateMessage` to port 3650 at a fixed rate with up to 4 ms of jitter, starting at position 10 s. When asked, it stands still at `stopAfter` for `stopFor` seconds, either still sending or sending nothing. Seeding the jitter with a fixed value keeps the runs repeatable. The cases are 10 and 15 messages a second, a stop with the sender on, a stop with it silent, and a server paused with SIGSTOP/SIGCONT for 60 ms every 1.5 s. Pausing the server needs a pointer to the JackServer from inside the callback. So I give `runMainComponent` an optional out-parameter that points at the server while it lives and is cleared after the component is torn down.

The hard part is judging the capture fairly on a loaded machine. An xrun or a stall drops samples from the recording, and that breaks frames which the program itself sent correctly. I filter out a frame whose label is out of line with both neighbours while those neighbours agree with each other, allowing up to 6 frames between them. Then I count steps only between frames whose length is within 85–115% of 1920 samples, which is one frame at 25 fps and 48 kHz. Broken frames get their own bound: a tenth of the frames plus two per xrun, so a capture that lost too much fails clearly instead of passing quietly. I count a backwards step only when the frames on both sides are whole. Backwards steps must be zero in every case.

I also check the overall rate: at most 1.1× the frame rate plus 5 frames, and at least 0.7×. This catches the failure where late messages looked like a fast deck and doubled the labels. For the cases that keep playing, repeats plus skipped frames must stay at most 4 plus 3 per stall or xrun.

For the stop cases I find the longest run of a held label and require it to be at least 40 frames, since the deck stands for 3 s. Before that hold, the highest label must lie fewer than 12 frames past the stop index, (10 + 4) × 25. I ignore labels 50 or more past the stop, so the deck playing on after the hold does not count. This matches the offline renderer test, which now expects the label to hold at or slightly past the stop rather than step back to it. The two tests should agree on that behaviour.

Edge cases: the staller thread must stop once recording ends and must not touch the server after the pointer is cleared. I join it inside the callback, before the server goes away. The xrun count is taken as a difference from its value before recording, clamped at zero. The capture must hold at least 6 s of samples, or the statistics mean little.